When Bluetooth is switched on and then off again while the application is linked to a BMS over a serial cable, the link back to the cable should come back by itself. With "Auto-connect to BMS" on, it does not. The Bluetooth transport stopping is treated like the user ending the link: the window shows "Not connected" and asks the user to choose a port or tick auto-connect again. Only a declined obsolete-firmware question should leave the application unlinked. Switching Bluetooth on and off must never force the user to reconnect by hand, in either connection mode.

Today slotTransportEnded reacts to any stop of the current communicator that was requested, from any sender that is the communicator itself. A requested stop is not always the user's doing, though. Turning Bluetooth on stops the serial transport, and turning it off stops the Bluetooth one. In both cases the next transport follows at once. The handler still sets m_linkStopped, gives the window a stopped title and shows the "Not connected." label with its advice to choose the port or tick auto-connect. With a chosen port this apparently works out, but with auto-connection the ended Bluetooth link leaves the app parked instead of searching again. The one stop that really should end linking is the user answering "No" to the obsolete-firmware question, which m_obsoleteDeclined records.

So I will make the handler return early unless m_obsoleteDeclined is set. That is narrower than trying to tell Bluetooth toggles apart from other requested stops. The only path meant to leave no transport is the decline, so keying on it states the intent directly. Once the handler runs only in that case, the message no longer needs to branch. It always reads that the firmware is obsolete and how to connect again, and the plain "Not connected." variant goes away. I still need to check whether m_obsoleteDeclined is reset when the user reconnects. If it stays set, a later Bluetooth toggle would wrongly hit the stopped path, so that deserves a look.

The existing test for serial, Bluetooth and back to serial only covers a port chosen by hand. I will make it data-driven with an autoConnection column: one row for "port chosen" and one for "auto-connection". prepareApplication takes the flag so the setting starts that way. choosePort is only called when auto-connection is off, because otherwise the search should find the serial unit itself.

The test must check that the title returns to the serial link after Bluetooth is switched off, with no user step in between. It must also check that the dongle is disconnected. Finally, it must check that the auto-connect checkbox still matches the starting mode, so that auto-connect was neither cleared nor silently switched on along the way. This needs QCheckBox and the window's autoConnectBox accessor.